Two test programs each carry their own private copy of the same helpers. Each has a period type with optional from/to dates and a YYYY-MM-DD date formatter. Each also has a block of code that turns a verb, value, period and format into the command-line arguments for quorvel-report. The copies can drift apart, and then the tests would check different invocations than the reference model assumes. Both tests should build these arguments in one shared way, next to the reference model that answers the same call.

Today the reference-answers test and the twin-folders test each define a local Period struct and a local dateText. The reference model also has its own dateText, internal to that source file. Each test builds the argument vector inline: "--format" and the format, then "--from"/"--to" with dateText when the period has those ends, then "--", the verb name, and the value only when verb.value is not None. The two loops are nearly identical, but one pushes "--" and the verb separately while the other inserts them together. Separately, each test hands the model a brace-initialised call made of the same verb name, value, period ends and format.

I'd rather move this into the reference namespace than into a shared test header. The model already owns Call, Verb and dateText, so Period and a public dateText belong beside it. A new argumentsOf(verb, call) then builds the argument vector from a single Call object, and the same object goes to answer(). That ties what the tests run to what the model answers. The server folder stays the caller's concern, since reportOn takes it separately. dateText leaves the anonymous helper area, is defined after answer, and is declared in the header, because the reference test still uses it in its SCOPED_TRACE. argumentsOf has to test Verb::Value::None with the qualified name. Both tests keep their parameterised loops unchanged, so the existing formats and periods, open ends included, still cover the shared builder.